The four batch readers on TDataFile (NextRecords, PriorRecords, FirstRecords and LastRecords) are near-identical copies of one loop. They differ only in the direction they step and in where they start. Any fix to the locking, header-check or stop logic has to be made four times, and the copies have already begun to drift apart. I want the batch-reading logic to live in one place. Callers should see the same results: the same counts, the same cursor positioning, and the same handling of empty or non-positive batch sizes. That way future changes to batch reads touch one body of code.

Today each of the four methods opens a TCursorGuard and runs a TReadSection with a TFlagFor over headerChecked_. Each then loops, calling Step on indexFile_, finishing the section and calling CopyBatchRecord until count is reached or the index runs off its end. NextRecords and PriorRecords first return 0 when count is non-positive, then position with GoToStart from the batch places. They step forward or back and break on Eof or Bof, calling checked.Set on every pass. FirstRecords and LastRecords have no count check. They go to FirstKey then MoveBy(-1), or to LastKey then MoveBy(1), and set the flag once after that move. Inside their loops they call section.Finish but never checked.Set. That inconsistency is exactly the drift that copying invites.

I will fold them into one private helper, ReadBatch. It takes two flags: forward for direction and fromEnd for starting at an end rather than at the batch places. The four public methods then become one-line calls, and the helper is declared in the class next to CopyBatchRecord. I could instead split the helper in two, one for the relative case and one for the from-the-end case. That would keep two loops that differ only in the first move, so I prefer a single body that branches only on positioning. The loop then calls Step with forward and stops on an end test chosen by direction. I intend to use AtEnd for that, which I take to mean Eof going forward and Bof going back. I still need to confirm that it behaves exactly that way before dropping the old break conditions.

The count guard is the edge case that needs care. The old relative readers returned 0 at once for count <= 0 and did not move the cursor. The old from-the-end readers had no such guard: with a zero count they still moved to before the first key or past the last. Callers may rely on that to park the cursor. So the helper returns early only when count is non-positive and fromEnd is false. In the other case it still performs the positioning, finishes the section and sets the flag, and then returns 0 because the loop never runs. I'll note this in a comment so the asymmetry does not look accidental. A second, smaller difference is that the from-the-end paths will now also call checked.Set on each pass through the loop, as the relative ones always did. Setting a flag that is already set should be harmless, but it is worth a look at TFlagFor to be sure.

Nothing outside TDataFile should need to change, since the public signatures stay the same. The shared-writes tests are moving onto a common shared-table fixture, probably to pick up helpers like Open, Insert and Find that they used to define themselves. That gives a natural home for batch-read tests against a table with many records.

Tests should pin down each entry point. NextRecords and PriorRecords should return 0 for a zero or negative count and leave the cursor where it was. FirstRecords and LastRecords with a zero count should return 0 but leave the cursor at the corresponding end, so a following NextRecords or PriorRecords starts from the first or last record. Each reader should also return a short count and stop cleanly when it reaches Eof or Bof partway through a batch. Finally, walking a large table batch by batch in each direction should produce the full set of records in key order.